The description-loading tests leave two host-facing behaviours unchecked. Nothing covers how a model name is matched against the driver's description index: blank names, a longer name that only looks similar, and which of several matching entries is chosen. And every faulty load runs on a fresh model object, so nothing shows what happens when a host retries on the same model after failures. The tests should pin down the index match rule, and show that a later good load on a reused model starts clean and then stays fixed to that model.

Today the fault test builds a new CDynamic for every fault and another for the final good load, and on that last one checks only that the load returns 1 and getResolutionCount(). That proves each fault fails with its one message, but a host that hits a bad description usually retries on the object it already has. If a failed load leaves half-filled colour modes or resolutions behind, a fresh object per case hides it. So I want one model to take every fault in turn and then the good load. The loop body stays the same: load returns 0, isLoaded() is 0, and exactly the fault's message is shown.

To prove the good load starts from empty I need something the failed loads would have filled differently. The faulty texts all come from the test description, where the first colour mode orders "0,1,2,3". If the good text rewrites that to "3,2", getColorantOrder(0, &order) returning 2 can only come from the good load; leftovers from the failed ones would probably give a different count. That says more than the resolution count, which the failed loads would likely share, so I drop that check. The good text still raises XResValue to 10000, so the check that the limits themselves are allowed stays. After that success I also call loadDescription("Other model") and expect 1. I read this as "the first success fixes the model", so a second name does not reload or fail. I should confirm against CDynamic that this is the intended contract before pinning it.

The index lookup, FindDescriptionFile, needs its own test. I write an index at OutputDrivers/ZuKIPDes.xml under the test base. The entries are an empty name, "KIP 870 Color+", "KIP 8" and "KIP 870", in that order. "KIP" matches nothing. The empty name must not count as a prefix, and the longer names are not prefixes of "KIP", so the result is 0 and the output buffer keeps "untouched". "KIP 870 Color" matches both "KIP 8" and "KIP 870", and the first one wins, so I expect 1 and "short.xml". "KIP 870 Color+" is longer than the model and must not match. That covers the empty-name skip, the direction of the prefix test, first-match order, and that a miss leaves the buffer alone.

The page-engine and option tests are being tidied in the same pass. There the recording engine logs calls in order, and a few field checks go. None of that touches these tests beyond the shared fixtures.